When a window asks for its font list before the scheduled background scan has reached the Type 1 faces, it waits while those files are read one at a time on a single thread. That wait is visible in the UI. When the GUI thread is the one waiting, the reading should use the available pool threads so the list appears sooner. A scan running in the background should keep reading alone.

Today `FinishTypeOneFaces` collects the files listed in `scanResult.unreadFiles` and calls `ReadFaces(files, 1, files.size())`, so the reading is always single-threaded, whoever triggers it. The comment explains the design: the first caller reads one file at a time and other waiters join in. That is fine when the scheduled scan does the work on its own thread. It is not fine when a window's font list gets there first and the GUI thread blocks on the whole walk.

I plan to choose the thread count from the caller. If `QCoreApplication::instance()` exists and the current thread is its thread, I pass `WalkThreads(false)`; otherwise I keep 1. I probably need to check what `WalkThreads(false)` returns and that `ReadFaces` handles more than one thread here. The null-app case, such as tools or tests with no application object, has to fall back to 1. I also update the comment. A test should check that the faces merged into the kept name tables come out in the same order with either thread count.